In the FileModes test that checks that archiving writes nothing into the data folder, the `RunVantor` call for `archive` is not laid out the way the project's formatter lays it out. It should be reformatted so formatting checks pass, with the test behaving exactly as before.

The test runs the sale script and checks that the archive key file has mode 0600. It snapshots the folder with `FolderState`, runs `archive` with `--du 01.12.2026`, `--au 31.12.2026`, `--data-dir` and `--out` pointing at `decembre.tar`, and passes empty input. It then expects status 0 and an unchanged folder. The only problem is layout. The initializer is pushed onto a line after `const TillRun archived =`, and the argument list is wrapped under it. The formatter probably wants the call kept on the assignment line, with the braced list wrapped and aligned after the opening brace.

I change whitespace only. The arguments, their order, the empty input string and the assertions all stay the same. I could leave the formatting alone or turn the formatter off for this block, but rerunning the formatter keeps the file consistent with the rest of the project. The surrounding archive-verification work in other files is what probably brings the formatter over this file, and it needs no edits here. No new test is needed: this test should pass exactly as before.